Creating a new database fails outright on file systems that do not support a rename that refuses to overwrite, such as some network and FUSE mounts. Its failure messages also pass raw system error text to the clerk. The database should still be created there, and an existing file must never be replaced. Errors should be worded plainly. Finishing a database should also follow the same whole-file rules as the other files the program writes.

Today `create_database` builds the database under a temporary name and hands it to a local `publish`. That function calls `renameat2` with `RENAME_NOREPLACE`. It turns `EEXIST` into "文件已经存在，不会覆盖它：" and any other error into a message ending in `std::strerror`. It then opens the target's folder, or "." when the path has no folder, and fsyncs it. On a file system without that flag, the rename returns `EINVAL` or `ENOSYS`, so the build is discarded even though the name is free. The file-access code meanwhile has its own rename logic for pictures and exports, so the two paths drift apart. Rather than patch `publish` in place, I will move the logic into the file-access code as `move_into_place`. It takes an overwrite flag and a word naming the file, and here that word is "数据库". When the flag is missing, it checks whether the target exists just before a plain rename. Rename failures other than an existing target are worded through `file_error_text`, and the folder fsync keeps the same "." fallback.

In this file, `publish` and the `fcntl.h`, `stdio.h` and `cstring` includes go away, and the file-access header comes in. The call passes `false`, so an existing target is still refused, and a comment says so. `remove_database_files(built)` still runs on any failure. Tests should check three things. Creating onto an existing file must report it as already existing and leave that file untouched. A missing folder should give the clerk's wording. No temporary build files should remain after either failure.